The painter tests for image views duplicate too much. The checker image and the stretchable "bubble" image each build their own 20 × 20 pixel buffer, and each has its own copy of the colour-to-ARGB packing lambda. Both table-driven image tests also declare the same local Probe struct and repeat the same add, snapshot, remove and probe-checking loop. I want the shared scaffolding factored out so each test states only its image pattern and its cases. Behaviour and failure messages should stay exactly as they are, and the next image test should be cheap to write.

Right now checker() and bubble() both pack Rgba values into ARGB words with the same lambda, shifting alpha by 24, red by 16 and green by 8, then OR-ing in blue. Each loops y and x over 0..19 and hands the result to ui::Image::fromPixels(20, 20, ...). The only difference between them is the expression that picks a colour per pixel. checker() splits into quadrants at 10. bubble() looks only at x: red below 4, green at 4, blue otherwise. The two image-view tests, AnImageViewDrawsTheImagePixelsInItsContentMode and AStretchableImageKeepsItsCapsAndStretchesOnlyTheLineAfterThem, each declare an identical local Probe struct. Each runs the same tail per case: add the view to root, snapshot, remove it, then compare each probe and stream the case name and coordinates into the failure message.

The natural seam is a function that takes a per-pixel colour callback. I'll write picture() as a template over the callable rather than taking a std::function. The callers are lambdas, a template costs nothing, and it keeps the call sites short. checker() and bubble() then become one-line lambdas over (x, y). bubble() ignores y, so its lambda leaves that parameter unnamed. The comment on the old checker about being 20 × 20 at scale 1 moves to picture(), and the remaining comments describe only the colour layout. bubble() sits in an anonymous namespace further down, after checker(), so picture() has to be defined at file scope before checker() to be visible to both.

For the paint-and-probe tail, a helper taking root, the view as a shared_ptr, the case name and a vector of probes covers both tests. It means moving Probe out of the test bodies to file scope so the helper can name it. The Case structs stay local because their fields differ: one has a content mode, the other has caps. The helper has to keep the current order exactly: add, snapshot, then removeFromSuperview before any assertion. That way a failing EXPECT never leaves the view attached to root for the next case. Because it uses EXPECT_EQ and not ASSERT, a failure inside the helper doesn't need SCOPED_TRACE handling and doesn't cut the loop short. The streamed message stays "name at x, y", so failure output is unchanged.

One thing to check is that passing the view as const std::shared_ptr<ui::View>& works at the call sites. ui::make<ui::ImageView> and ui::make<ui::StretchableImageView> probably return shared_ptrs to the derived type. Binding those to a shared_ptr<View> const reference creates a converted temporary, which is fine here. addSubview probably takes a shared_ptr<View> as well, but I should confirm that signature. I also need Probe's definition to come before both tests. Moving it above the first one handles that, and the stretchable test further down sees it too.

Keeping the new names at file scope rather than in the anonymous namespace matches where checker() already lives. I'll leave that placement as it is, to avoid moving things around more than needed.

This is a pure refactor of test code, so what pins it down is the existing expectations themselves. Every probe in both case tables should still pass with the same pixel values. If I got the packing wrong, say by swapping a shift, the checks on the colours that the swap changes would fail immediately, so no new test is needed. I'll run the painter suite to confirm both tests still pass and that the other PainterTest cases are untouched.